The desktop API object does too much in one place. Tests and other callers get the page-facing state, the full stored document, the transactional edit helper and the agent settings straight off it. The edit helper is even reached through an underscore-prefixed `_commit` that is really internal. I want the notebook (its document, its public view and its all-or-nothing edits) and the settings to be reachable as separate parts. Then each part has a clear owner and a clear surface. Every existing behaviour the tests check must hold exactly as before.

Today every test that inspects the app goes through the API object itself. They call `get_state()` to see what the page sees and `document_copy()` to see the stored document. They call `_commit(...)` to drive an edit that throws halfway, and `get_agent_config()` to read the settings in force. The bridge's own "get_state" call answers the same state by name. So the API object both routes named calls and owns the notebook's data, its cleaning and its persistence. It probably also owns the agent configuration. The underscore on `_commit` shows that the transactional edit is being reached from outside while pretending to be private.

The need is structural rather than a bug. Holding the document, building a public view without private fields, and applying an edit that either fully lands or leaves memory untouched belong together as one notebook concern. Settings are another concern. I plan to give the API an accessor for each: `notebook()` with `public_state()`, `copy()` and `commit(...)`, and `settings()` with `get_agent_config()`. Tests would then name the part they mean. I could instead keep thin forwarders on the API object. But that keeps two spellings of the same thing and leaves `_commit` in place, which is the part I most want gone. Moving callers over in one go is cleaner.

Several behaviours have to survive the move unchanged, and the tests already pin them. `public_state()` must return a fresh copy: changing the memo or pushing onto todos in the returned object must not leak back. The dispatched "get_state" answer, written compactly, must equal `core::to_json_compact` of `public_state()`. After that answer, the todos, work_records, projects and focus_sessions arrays must still be in `copy()` with their one element each. So whatever lends arrays to the answer has to put them back. Key order and the absence of private fields such as `ai_config`, `copilot_history` and `quick_phrases` in the public view must hold.

Some cases are subtle. `startup_enabled` is computed from whether the autostart shortcut exists, and it flips between calls as the file is written and removed. The public view must therefore read the filesystem on each call rather than cache. Status options are cleaned at load, including replacing an unknown current status with a valid one. That cleaning still has to happen before the first view. The status picture falls back only for default statuses, and stored picture paths outside our folders are never read; both rules should carry over untouched. `commit` must roll back when the callback throws a `UserError` after mutating memo and clearing todos.

Every test file that uses the old methods changes. That covers the desktop API tests, the status settings, windowed bridge and notebook editing helpers, backup/restore, and the failed-save tests. The `expect_refused` helpers compare state before and after, and should switch over consistently. The failed-save helper also compares the agent config before and after, so it needs the settings part too. Any non-test caller of the old names probably needs a look as well, and so does the dispatcher's "get_state" route.

For testing, the existing assertions are the contract. A refused or failing call leaves `public_state()`, the settings, the data file and the backup count unchanged. A restore that fails to save puts the old memo back in memory and on disk. Export-then-restore gives back the same notebook parts. No new behaviour is intended, so the suite passing under the new names is the evidence I want.